Converting a video with `--palette global` or `--palette local` is rejected today as an unavailable option. Users want both modes to work. Global should build one palette from the whole video, and local should give each frame its own palette. This gives better colours than a palette built only from the first frame.

At present `UnavailableOption` returns "--palette global" for `palette_mode == 2` and "--palette local" for mode 3, alongside `--width` and `--height`, so those runs are refused. The AVI import in step 12 only receives the timing, and the import reduces every frame onto a palette taken from the first frame. The import side now offers a `FramePalettes` argument carrying `palette_mode` and `dither_mode`. It handles mode 2 with a first pass and a shared palette written as the global table, and mode 3 with per-frame local tables.

So I drop the two palette refusals and keep `--width` and `--height` refused. I build `FramePalettes` from `options.palette_mode` and `options.dither_mode` and pass it to `ImportAVI`. In modes 0 and 1 `dither_mode` is not read, so the classic path probably stays as it is. Step 13 is the fallback when the AVI import fails or the path is empty, and I still need to check how it treats modes 2 and 3. Tests should check that these modes are no longer refused, and that the same video gives identical bytes on repeated runs.